Saving a parts list always picks its format from the file name. Only a ".csv" name gives CSV, and every other name gives plain text. A user who chooses CSV in a save dialog but types a name without an extension silently gets text. The format the user picked should decide the output, and a file name should only override it when its extension clearly says which format.

Right now SavePartsList works out the format itself by calling PartsListFormatFor on the path. That function lowercases the extension and returns Csv for ".csv" and Text for everything else. So a name like "list", or "list.csv.bak", always comes out as text, whatever the caller meant. The decision belongs to the caller, which probably knows the filter the user chose. So I'll make SavePartsList take an explicit PartsListFormat and just write that. I'll also make PartsListFormatFor recognise ".txt" as well as ".csv", and return a caller-supplied fallback, defaulting to Text, for any other extension. Callers can then pass the dialog's choice as the fallback, and an explicit ".csv" or ".txt" still wins.

Every caller of SavePartsList needs the new argument, and that still needs a look across the GUI. The tests should pin down a few cases: mixed case ("list.CSV" gives Csv even with a Text fallback), ".txt" beating a Csv fallback, no extension giving the fallback, and "list.csv.bak" counting as neither. They should also check that one extensionless file gets CSV or text exactly as requested, and that a write into a missing directory still reports an error.